ItemScreen's Parts hands the screen its collaborators as bare pointers and std::function callbacks. When the wiring forgets one, the failure is nameless: an empty callback throws a generic bad-call error, and a null pointer that gets used crashes with no hint of which slot was left empty. I want every service slot and callback in ItemScreen::Parts to carry its own qualified name, so a missed wire can be traced to the exact field. This should match the same treatment in the dispatch services and the trade and shop screens. Also, the drag-picture comment needs correcting.

Right now ItemScreen::Parts mixes three kinds of slot. There are references (items, inventory, game) that must always be present. There are raw pointers: classes, hub, ui, players, map, mapItems, requests, sfx, plus windows and status, which default to nullptr. And there are std::function members: ownId, text, pairedText, raiseViewportRedraw, setDragImage, addSystemLine and openDocument. The pointers and functions are filled in wherever the screen is assembled. Nothing records which slot a given value belongs to. So when one is missing, the only evidence is a crash or a std::bad_function_call, and neither names the field.

The fix is to give each optional slot a name at its declaration. Pointers become core::ServicePtr<T> and callbacks become core::Hook<Sig>, each built from a string like "app::ItemScreen::Parts::hub". A missing wire can then probably be reported by that string. The string follows namespace::Class::Parts::field, the same scheme I'm using for TradeScreen::Parts and ShopScreen::Parts, with DispatchServices named as namespace::DispatchServices::field. That keeps one convention across the project, so a reported name maps straight to a declaration. The references stay references, because they can't be absent. Const-ness carries over into the template argument, as in ServicePtr<const world::ClassValues> and ServicePtr<const windows::GameWindowSet>. I could add null checks at each use site instead, but that scatters the same guard everywhere and still names nothing. I also keep the existing comments about the windows, status and openDocument slots.

Some things need care. DispatchServices says outright that a missing object leaves out what it would do, and ItemScreen probably tests status or windows for presence in places. The wrappers therefore have to stay testable for emptiness, and it must stay legal to leave a slot unset. Callers still need to assign a plain pointer or a lambda, dereference with ->, and call hooks with the same signatures. I also need to check how the assembly code fills Parts. If it uses designated initializers such as .hub = &hub, that replaces the default member initializer, and the name may be lost unless ServicePtr and Hook carry the name through that path. ItemScreen takes Parts by value, so copying must keep the names too.

Other edits go with this. The header needs the core/hook.h and core/service_ptr.h includes. Every place that builds ItemScreen::Parts needs a look to make sure it still compiles and still fills the same fields. I also want to correct the comment on TakeDragRedraw. It says the spell and skill panels have no drag picture yet, which no longer describes how the panels' drag images reach this method.

A test should build an ItemScreen with an optional service left out, for example status, and confirm the behaviour that depends on it is skipped rather than crashing, just as before. It should also show that invoking an unset hook, or using an unset service, reports the field's qualified name. A third check should confirm that assigning a pointer or lambda in the usual way leaves both the value and the name intact.